The pattern mask test file, like the pattern mask sources and headers next to it, is not laid out the way our formatter would lay it out. A few function signatures and long expressions wrap at the wrong points, and one trailing comment is out of column with the one below it. As a result, running the formatter over the tree produces unrelated noise, and that noise shows up in every later review. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds masks through a small helper, Mask, and compares results from GeneratePatternMask and BuildStoredPatternMask. Its layout has drifted from what the formatter produces at the column limit the project uses. The Mask helper breaks its parameter list before the orientation parameter, where the formatter would fill the first line further and break before the shape pointer. The row-spacing calculation in Ellipse45RowsAndStagger wraps at the minus sign instead of after the assignment. In StoredSettingsAreRead, the EXPECT_EQ call aligns its arguments after the open parenthesis, which the formatter would not produce for that call. One trailing comment in LinesLibraryShapesAndInversion has too few spaces before it, so it sits out of column with the comment on the next line.

The cause is probably that this code was edited by hand after the formatter last ran, or was written before the current style settings. The neighbouring sources show the same drift: the parameter lists of GeneratePatternMask and GeneratePreviewPatternMask, long expressions in Generate, and comment alignment in PatternSettings. So I am reformatting all of them together rather than this file alone. Otherwise the next formatter run would touch them again.

I am choosing to let the formatter decide every break instead of tuning the wraps by hand, even where its output looks worse. The first_column expression in the generator is an example, as is the EXPECT_EQ that now breaks straight after its open parenthesis. Adjusting those by hand, or wrapping them in formatter-off markers, would bring the drift right back. Accepting the tool's output is the only way to keep a clean run a no-op.

No behaviour changes. Every expression, default argument and call keeps its tokens and order, and only whitespace and line breaks move. The default values on Mask stay the same, and so do the tolerance in EXPECT_NEAR and the indices checked in the inversion test. The check for this work is that the existing tests pass unchanged and that a second formatter run over these files reports nothing.